When a long action updates its progress very often, the main window's progress bar repaints on every single change. That wastes time and can make the interface sluggish. The bar should still show the action's latest text and value. It should refresh at most about 30 times a second, and the final state must always appear.

Right now Form1 connects ProgressState::textChanged directly to setFormat on m_progressBar1, and valueChanged directly to QProgressBar::setValue. So every update an action emits becomes a repaint, and a tight loop of updates floods the GUI. The cure is to put a rate limit between the model and the bar. I will not make the actions report less often, because that would have to be done in each action. I'll add a ProgressThrottle, fed from a QElapsedTimer clock. Both signals go to a single offerProgress method, which passes the current text and value. If the throttle lets the change through, applyProgress sets both format and value together.

If the throttle holds a change back, I start a single-shot QTimer for the remaining delay. That way the latest state is still shown once the delay runs out, and the last change cannot be lost. I clamp that delay so it is never negative.

Tests that read the bar right after setting the progress now need QTRY_COMPARE, since the bar may update a little later. The value check still reads right after the text check.